When a line setting (baud, parity and the like) is changed from the AT terminal view and the port cannot be reopened with it, the user is told nothing. The failure should show up as an error message box with the port caption, so the user knows the change did not take.

Today CViewSerial::ChangeLineSetting turns the combo entry into a LineSettingCode and calls frame().Port().SetLineSetting, then discards the result. The port is moving away from showing its own message boxes: CSerialPort no longer receives the message box at construction, and callers such as SwitchView and OnOpenPort now read a PortResult and report failures themselves. Probably SetLineSetting now also returns a PortResult rather than showing anything, so here a failed reopen would pass silently.

I will keep the result and, when it is false, call frame().Messages().ShowMessage with ReopenFailureText(changed) and PortCaptionText() as an error, the same wording SwitchView uses for a failed reopen. Unlike SwitchView I do not filter out kNotOpen. The existing comment says the port ignores the choice while closed or unchanged, so I still need to check that those cases count as success and raise no box. A test should pin that a refused reopen shows one error box and that a closed port or an unchanged choice shows none.